The struct describing a field of an open table, with its definition plus byte offset within a record, is named plain `Field`. That generic name is easily confused with other field notions such as `FieldDef` and `Table::field`. It should get a distinct, descriptive name everywhere it is used, with no change in behaviour.

Right now `Field` derives from `FieldDef` and adds only `offset`, which is where the field's bytes start in a record (byte 0 is the deletion flag). In this file, `decode_header` builds one per descriptor read from the header, and `build_beside_held` builds one per `FieldDef` passed in. Everywhere else it shows up as `DbfFile::fields()`, `Table::fields()`, `Table::field_def`, `put_text`, `find_field`, and the help and retag helpers. The name `Field` says nothing about the offset. It also sits awkwardly next to `FieldDef`, `Table::field` and `field_view`.

I'll rename the struct to `RecordField` and update every use in one pass. This is only a rename. The layout and the offset arithmetic stay the same, so no behaviour changes. I'd rather not add an alias that keeps `Field` around, because the old name would then keep turning up in new code. Several other files use the type too: the table class, the capture code, the help-text writer and the panel inserter. All of them have to change together, or the build breaks. A full build is the real check here. It will catch any spot still using the old name, and the existing table tests covering field offsets and REPLACE should pass unchanged.